A fiscal job whose page has already closed its connection still waits for its turn at the printer and then runs, delaying real work for nobody. Jobs that only ask something should be skipped once their page is gone. Anything that prints or opens the drawer must still run.

Today `handle` gets the job text, settings, log, delays, the fiscal journal and the pool. Nothing tells it whether the sender is still there. While a job waits, nobody reads the connection, so the job server cannot notice a closed page. A fiscal query queued behind a long report therefore still takes its turn. I will give `handle` a callable that answers "has the page gone?". It has to be a callable and not a flag, because the question only matters when the job's turn comes, possibly much later. An empty callable means "cannot tell", and I default the parameter to that so other callers keep compiling and behave as before. The header needs `<functional>`.

The connection code has to supply the callable, probably by polling the socket for hangup without consuming data. `handle` passes it on to the fiscal path. The fiscal path must never drop receipts, daily reports, drawer or nonfiscal actions, because those leave a mark. The fiscal journal needs a way to ask at turn time and to report "not run".

Tests should pin down three cases. A query whose page is gone is not run and gets the answer of a printer that does not answer. A receipt runs even when its page is gone. An empty callable drops nothing.